When a subwoofer, centre or surround output record arrives from the device, its raw values go straight into the sliders, edits and combo boxes. A corrupt or out-of-range record can leave controls showing impossible values, such as a delay past the slider's end, a filter type index beyond the list, or a Q index outside the table. The subwoofer page should bring every displayed field into its control's valid range and make it noticeable which record and field were out of bounds, the same way on every output page.

Right now set_Sub_Data decodes the record and passes raw numbers to showDelay, showSharedHalf, showFilter and showQ. Before the change, showDelay divides the code by ten and pushes it into the slider unchanged. Low-pass position goes straight to on_updateUi. The filter type goes into updateCurrentIndex without a check. showQ quietly clamps the index into g_qTable, but the slider still receives the raw index. Nothing records that a bad value came in, so corrupt data turns into a misleading UI with no trace.

I'm creating a single RecordClamp per record, labelled "subwoofer record", and passing it through every show helper except showBands. Each helper then clamps against the real control range (slider limits, combo count) and reports under a field name. That is better than scattered std::clamp calls like the Q one, because the bound comes from the widget, not a hard-coded constant, and all findings for one record are attached to one label. The shared helpers in OutputPage (showDelay, showSharedHalf, showSources, showLimiter) and WidgetSub's showFilter and showQ all need the extra clamp parameter. The centre and surround pages change the same way. In showQ I still cap at kQTableSize - 1 after the slider clamp, in case the slider range is wider than the table.

Tests should feed records with delay, low-pass position, type and Q beyond range and check that the controls show the clamped values. They should also check that in-range records display exactly as before.